When building the profile dictionary, the value for `declaration_matches` is created before any fields are inserted. If inserting an earlier field fails, that reference is never handed off and leaks. The error path should release everything it creates, and the resulting dictionary should stay the same.

Right now `profile_dict` creates `matches` up front. It is either a new bool or a new reference to None. Then it runs one short-circuiting chain of `set_item` calls. Every other value in that chain is created inline, as an argument, so it only comes into being when its `set_item` is actually reached. I infer from that pattern that `set_item` takes ownership of the value it is given. If any of the first four insertions fails, the chain stops before reaching `declaration_matches`. The function then returns nullptr while still holding the reference in `matches`, and nothing ever releases it.

I could wrap `matches` in a `PyRef` and release it into `set_item`. The simpler fix is to build the conditional expression inline, like every other field. Then it is only created at the moment it is consumed, and the code follows one ownership pattern. The dictionary keeps the same keys, order and values. `declaration_matches` is None when the optional is empty, and the bool otherwise. A test should pin down both of those cases and the `met` entry. The failure path itself is hard to trigger from Python.